After `update` replaces a registry's tables, it can only say how many entries the old table held. It cannot say which assignments were added, withdrawn or renamed. Users want `update --changes` to list those differences, and `--quiet` to print only failures, so they can review what an update did.

Today the header offers `CurrentEntryCount(Registry)`. It opens the cache file in a local `MappedFile` and returns the view's size when the table opens cleanly. Otherwise it returns the built-in MA-L size, or 0. The mapping dies with the function, so a caller can never see the old entries themselves. To diff old against new, I need the actual `TableView` of what a registry has now. I also need its backing file kept alive. So I am replacing the count with `CurrentTable(r, MappedFile* file, bool* fromCache)`. The caller owns the mapping, and `fromCache` says whether the view came from the cache. A non-MA-L registry with no whole cache gets an empty view. Call sites that only want a count can probably take `.size()` on the result, but each one still needs a look.

To print changed assignments I need their hex digits without a `Match`, since entries from a table view are not matches. So I am splitting the formatting into `AssignmentText(Registry, prefix)`. It gets the width from `Info(r).bits` instead of `m.bits`. `AssignmentDigits` becomes an inline wrapper around it. Tests should pin down the following. The view comes from the cache when it is whole and `fromCache` is true. MA-L falls back to the built-in table with `fromCache` false. Other registries come back empty. `AssignmentText` pads with leading zeros to the registry's width.